At start-up the program clears away the copies that writes killed half way (kill -9, a power cut) leave beside its own files. It takes any file named like one of its own files plus "." and six letters for such a copy. That also matches ordinary names a user might choose, such as "Kavironsettings.txt.backup", "Schema.ini.before" or "My Plan.req.drafts", so the start silently deletes the user's backups. A leftover copy should carry a name only the program makes. The start should remove only those, and leave every file of the user's untouched and unmentioned in the log.

Today a replacing write puts its text under the file's name plus ".XXXXXX", filled in by Qt's temporary-name maker, then renames it over the file. At the next start, removeLeftWriteCopies treats anything named "name." plus six letters beside one of the program's own files as left over and deletes it, logging "Removed …, left by a write that did not end". The present start-up test pins exactly that pattern, with suffixes like ".AbCdEf" and ".qWeRtY" across the settings files, the trade lists, Schema.ini and a .req file in the parent folder.

The cause is that the name carries nothing of its own. "backup", "before", "edited" and "drafts" are six letters each, so a user's "Kavironsettings.txt.backup" is indistinguishable from a killed write's copy and goes. I want the write's temporary name to carry a marker only the program produces, ".kaviron-tmp-" followed by six letters or digits. Recognition should then demand that marker exactly. I could tighten the old pattern instead, for instance by requiring mixed case. But Qt's fill is random and can produce all lower case, and any rule on six plain letters still leaves some user names at risk. A fixed marker closes the question.

The cost is that copies in the old plain form, left by an older build, can no longer be told from user files, so they stay. That is the right side to err on. A stale copy only wastes space, but a deleted backup is lost. The test should say so explicitly, keeping "KavironsettingsLive.txt.AbCdEf" among the files that stay. The marker must also not widen the net. A ".kaviron-tmp-AbCdEf" beside a file that is not one of the program's own (LogKaviron.txt, notes.txt, or a .txt in the parent where only .req is the program's) stays. So does one with five characters after the marker. The other checks in the text-file tests, which reject symlinks, folders, hard links, FIFOs and files owned by another user, carry over to the new name unchanged.

Besides the recognition pattern, the write itself has to create its temporary file under the new name. That is probably in the atomic write in the text-file code, and it still needs a look to see whether Qt's template can be given the marker or whether the name has to be made by hand. Every place that lists the program's own file names for clean-up should then expect the new suffix.

In this start-up test I want at least some "go" entries to be genuine leftovers rather than hand-made names. A test helper, copyOfKilledWrite, should produce the copy a killed write really leaves for a given file. The test uses it for Kavironsettings.txt, the .req file and Schema.ini, and asserts the path is non-empty. The rest of the own files get the marker name written directly. Since a real leftover already exists, the setup writes content only when the path is missing.

Beyond checking that each "stay" file still exists, the test should assert that its path never appears in the log at all. That catches a clean-up that tried and failed, or that announces a removal it did not make. Each "go" path must be gone and logged with the removal line.